PNG pictures on cards are drawn flat. Any transparency is laid over white, so a logo or photo with soft or see-through edges shows a white box instead of the card behind it. PNG pictures should keep their alpha, so partly transparent pixels blend with the canvas. A way to read 16-bit PNGs as linear values is also wanted.

Today the PNG reader gives the caller width, height, colour and bit depth, but it cannot say whether the file carries alpha or a transparency chunk. Its only read call returns 8-bit samples, and Gray and Rgb lay transparency over a background that defaults to white. Since PNG pictures are meant to go through this same reader, they lose their alpha. I'm adding HasAlpha, which tests PNG_FORMAT_FLAG_ALPHA in the format libpng reports from the header. A caller can then choose Rgba only when it matters, without decoding first to find out. I'm also adding ReadLinear, which returns 16-bit samples as libpng's linear values. It refuses Gray and refuses a second read. Its Rgba output comes back premultiplied, because that is what libpng's linear format gives, and I document it so no caller multiplies twice.

The picture side needs an RgbAlpha layout that is not premultiplied. DrawRow then has to premultiply it, and DrawChannels and TransparentAt move to the new HasTransparency and OpacityAt. Tests should pin down HasAlpha for files with and without alpha, that ReadLinear refuses Gray, and the blending of a pixel at half opacity.